The main window cannot delete or undo chart objects, and it has no way to toggle new-trend-line mode or flip a monitoring line's watched lines. Group memberships queued by live quotes are never applied. Del/Backspace, Ctrl+Z, Ctrl+T and the watch items should work, and memberships should update during idle time.

This header declares chart-level operations such as RemoveSelectedChart, ClampSelectedChart and ToggleDisplaySwitch, but it offers nothing for deleting selected memos and marked trend lines, undoing that deletion, toggling the new-line mode, or flipping a watched-line bit. I want to declare those operations here so that the command table and the key handler can both call them. That is better than repeating the memo, trend-line and undo bookkeeping in each caller. Deletion records gUndoKind, and undo clears it before restoring, so a second Ctrl+Z does nothing. The watch items give n = id − first, and n is taken mod 32. A word that would become empty stays nonzero and a beep plays. The line is then judged with no notice, and the table is saved.

The queued group updates also need one idle step. The caller passes in whether a group combo is dropped down, because the rows would shift under the user, and it probably also skips the step during a drag. An overflowed queue recomputes everything. Otherwise the step handles one stock per pass. Tests should pin down that Del followed by Ctrl+Z restores the lines marked and saved, that undo runs only once, and the sequence of bit flips with their beeps.